Two vemoswrd installations that publish Home Assistant discovery configs to the same MQTT broker use identical unique ids and device identifiers, so they collide. Each installation needs its own id prefix, settable by the operator. Existing setups must be able to keep their current ids.

Today ServiceOptions holds the MQTT URL and CA file but nothing about ids, so the discovery configs probably always start with the same fixed string. That fixed string is what makes two daemons on one broker overwrite each other's entities. I'm adding an mqttIdPrefix string beside mqttCaFile. It can be set with --mqtt-id-prefix or with MqttIdPrefix under [Service] in the config file. When it is empty, the publisher derives "vemoswr_" plus eight hex digits from /etc/machine-id. Giving "vemoswr" explicitly restores the ids that earlier versions published.

CheckIdPrefix limits the value to 1 to 48 letters, digits, '_' or '-', because it ends up in topic paths and identifiers. An empty value coming from the command line, or an over-long one, should fail with the usage error. Tests should cover config and CLI parsing with the command line winning, rejection of '/', '+', spaces and 49 characters, and acceptance of "vemoswr". Still to check: the MQTT publisher has to use the field, and the machine-id fallback needs a path for when the file is missing.